Importing a holiday calendar runs on the spot and holds up the main window. It cannot be stopped, and it shows no progress. A large or bad file can hang the program. The import should report how far it has got and be cancellable, and a cancelled import should leave the data untouched. The window should also be able to show a one-line result of the import.

Today ImportCalendar takes only the store and the entries, and its whole summary text comes from ImportSummaryText. The main window reads the file, calls the import directly and then shows a box with the result. To move this onto a runner that can report progress and be cancelled, the import needs a handle to both. I am giving ImportCalendar an optional TImportControl pointer that defaults to nullptr, so existing callers keep compiling. The header only needs a forward declaration of the struct. The implementation sets Total from the entry count. If the import is stopped, nothing is stored. That matches the import's promise that nothing is written until everything has been checked.

ImportSchedule gets the same kind of control, so both imports use one mechanism. The runner probably needs a short status line rather than the full summary, so I am adding ImportHeadline. It returns the first line of the summary: how many entries were added and skipped, or why nothing was added. Tests should check three things. With no control, behaviour is unchanged. Total equals the entry count. A stopped import leaves the holiday and workday lists as they were. The headline should match the first line of ImportSummaryText.